In the main window, the page-edit commands do nothing. Rotate, Delete, Undo and Save on the toolbar are always greyed out, and so are the whole Edit menu and File > Save. That is true even when a multi-page image is open, which is exactly when a user wants to rotate a sideways scan, drop a blank page, undo a mistake and save. These commands should work for image files the viewer can edit. The menu entries should behave the same as the toolbar buttons. The commands should stay unavailable for PDFs and Word files, which the viewer only displays.

In frmMain::CreateMenus, File > Save and the three Edit entries (Undo, Delete, Rotate) are created with AddAction but nothing is connected to them. In ApplyState, the kNotYetAvailable list holds btnRotate, btnDelete, btnUndo, btnSave, mnuEdit and mnuFileSave. So whatever state_ says about those controls, they are forced off. Until now the viewer had no edit engine: PageView's Save and Undo returned empty results and HasUnsavedChanges was always false. Blanket-disabling was the honest choice while that was true.

The viewer now wraps an ImageDocument and exposes CanEditPages (true only for Kind::Image), Rotate, DeleteCurrentPage, Undo and Save. The toolbar dispatcher is going to call new frmMain handlers: subRotate, subDelete, subUndo and subSave. Each handler does nothing when no file is shown, reports a failing ViewerResult through the prompter, and refreshes the page number where that matters. subSave also handles a document left with no pages by offering to delete the file. Those handlers are declared in frmMain.h. In this file I connect the menu actions to the same slots, so the menu and the toolbar share one code path instead of the menu going through abMain_ToolClick or having its own logic.

For enabling, I move the six page-edit names out of kNotYetAvailable into their own list, kPageEdits. A control on that list is turned off whenever the viewer's CanEditPages() is false. I considered dropping them from kNotYetAvailable and leaving it to state_. But state_ probably knows about documents and selection, not about what kind of file the viewer holds. The viewer is the one that knows whether it holds an editable image, so asking it at ApplyState time is the simplest rule that keeps PDFs and Word files out. The check comes after the kNotYetAvailable test and before the upload test. Each of these checks can only clear enabled, never set it, so their order doesn't matter. mnuActionsSave stays in kNotYetAvailable because it is a different command.

There is a catch. ApplyState has to run again when the shown file changes, or the edit controls will reflect the previous file's kind. I still need to check that every path calling DisplayFile is followed by ApplyState. That includes subSave's delete branch, which clears the viewer and then calls cmdFile_Click. Also, because CanEditPages depends only on the file kind, Undo and Save stay enabled on an image with nothing to undo or save. The handlers then pass along whatever result the viewer gives. That is acceptable for now.

Tests should pin down four things. First, with no file and with a PDF or Word file shown, btnRotate, btnDelete, btnUndo, btnSave, mnuEdit and mnuFileSave are disabled. Second, with a TIFF or other image shown, they follow state_ instead of being forced off. Third, triggering mnuEditRotate, mnuEditDelete, mnuEditUndo and mnuFileSave reaches the same viewer calls as the toolbar keys. Fourth, the upload and not-yet-available controls still behave as before.